The music player's public methods are named in lower camel case (open, play, stop, close, setVolume, length, position, isPlaying, errorString and so on). Its own back end and the code that drives it already use upper camel case (Play, SetVolume, Start, Poll, Current). The mix makes calls inconsistent to read and easy to get wrong. The player's methods should follow the same capitalised convention as the rest of the code, with no change in behaviour. Every caller, including the background-music driver and the tests, should keep working under the new names.

The MusicPlayer class exposes open, openInBackground, checkFile, loading, play, stop, close, setVolume, volume, fileName, length, position, isPlaying and errorString. It also has a local helper isLoaded in the anonymous namespace. Meanwhile Current(), the backend's Play, Stop and SetVolume, and BackgroundMusic's Start, Begin, Poll and Stop are all capitalised. The player is the odd one out, and it sits right next to calls like backend->Play(generation). The need is consistency, not a fix in logic.

I'll rename every public method to upper camel case and rename the file-local helper to IsLoaded so it matches. Inside the implementation the methods call each other. checkFile calls close, openInBackground calls checkFile, and open calls openInBackground, loading and close. Those internal calls must follow the rename so the file still compiles. The bodies stay exactly as they are: the generation counter, the lock on shared_.mutex, the timeout loop around kOpenTimeoutMs and the error text stay untouched. The private members such as fileName_, volume_, closed_, generation_ and backend_ keep their trailing-underscore names. Renaming them is a separate concern with no consistency problem.

I considered keeping the old names as thin wrappers next to the new ones, for a gentler transition. But every caller I know of is inside the project, and two spellings of each method would keep the inconsistency alive. So a clean rename is better. One subtle point is that the player and its backend will both have Play, Stop and SetVolume. They are different classes reached through backend_ inside lambdas, so there is no clash. The lambdas already call backend->SetVolume while the outer method becomes SetVolume, and that is fine.

The header has to change in step, including the inline accessors Volume() and FileName(). The doc comments there still mention errorString() and loading() by their old names. They should probably be updated too, or they will point readers at names that no longer exist. BackgroundMusic calls SetVolume, CheckFile, FileName, OpenInBackground, Play, Loading, ErrorString, Close, IsPlaying, Open and Stop, and all of those must be renamed. The tests need the same treatment. The test helpers for writing temporary files (testsounds' writeWav and testpictures' writeTemp) are being capitalised along the same lines, so those helper headers need matching edits as well. I should search the project for any other caller of the old names, because a missed one shows up only as a build error.

There are no behavioural edge cases, since no condition changes. IsPlaying keeps its default margin of 10 ms, and the isLoaded condition still accepts LoadedMedia, BufferingMedia and BufferedMedia. The one risk is an accidental edit while renaming, such as touching a comparison or the timeout message. I'll keep the edits purely to identifiers.

The existing tests are the check here. Once they compile against the new names they should pass unchanged: Open reporting length and playing to the end, Stop halting and reopening at position 0, and failures being known when Open returns with ErrorString naming the path. If they pass with only the spelling changed, the rename preserved behaviour. No new test is needed beyond making sure the build covers every renamed call site.